Texts typed on a Mac or Linux input method cannot be saved today. Their input methods type the wave dash, minus, double bar, dash, cent, pound and not signs at other code points than Windows does, and the label file refuses them as not encodable. A product name like "お〜いお茶" blocks the whole save. These marks should be stored as the Windows bytes for the same marks and read back as Windows' characters, so such labels save and reopen. Characters the file truly cannot hold, such as emoji, Hangul or ¥, must still be refused with their place.

Right now the CP932 encoder refuses any text whose characters would not come back unchanged. U+301C would read back as U+FF5E and U+2212 as U+FF0D, so both count as unencodable. The same goes for ‖, —, ¢, £ and ¬. The label data file test relies on this: its refusal cases use "1〜2" in a price and "−" in a maker, and a Maker font named "〜" to show a layout refusal with label number 0. That strict round-trip rule is right for ¥, which would turn into a backslash, a different mark. For these seven it only rejects what the user plainly meant.

I could keep refusing and ask users to retype, but they cannot type the Windows code points easily on their systems. So I will map each typed form to the Windows bytes for the same mark and accept that reading back gives the Windows character. ¥ and ‾ stay refused because no Windows byte means the same mark, and anything outside the table stays refused too.

The encoder needs the seven extra mappings, and canEncode must agree with encode. The cp932 refusal list shrinks to ¥, ‾ and the out-of-table cases. The seven marks can then be stored, so the refusal test cases in this file need characters that are still refused. 🍣 replaces 〜 in the price and in the font name, and ¥ replaces − in the maker. The expected label numbers, fields and codes stay as they are, and the old file still stays untouched.

A new test in this file should write a sheet whose label 1 holds "〜−‖—", "お〜いお茶" and "¢£¬". It should check the exact bytes of that record's line after the first eight bytes of the file, quoted, comma-separated and ending in CRLF. Reading the file back should give "～－∥―", "お～いお茶" and "￠￡￢". A mark inside a longer text is the edge case worth keeping, because it shows the mapping works per character, not only on whole-mark texts.